The vertical and horizontal list widgets each lay out their items with nearly identical code. One walks down the client area and the other walks across it, and only the axis differs. Any fix to spacing or sizing has to be made twice and can drift between the two. I want one layout rule shared by both list directions. Each item should keep its length along the list, stretch across the client area, and sit the separation gap after the previous one. Existing item positions must not move.

Today GuiVertList::PositionChildren starts at mClient.top. For each item it takes h as mOuter.bottom minus mOuter.top, resizes the item to span mClient.left..mClient.right from y to y + h, adopts it, and advances y by h + mSeparation. GuiHorzList::PositionChildren does the same on the x axis from mClient.left. The loop, the AdoptItem call and the separation step are duplicated. This matches the other duplicated pairs in GuiList that I am folding together, such as SelectNext/SelectPrevious and Add/AddToEnd.

I'll put one protected method on GuiList that branches per item on IsHorizontal() and reads the item's length through Extent(t). Both PositionChildren overrides then just call it. Branching on direction inside one loop is cheaper than a virtual per-axis hook, since only the rect construction differs. Extent probably counts pixels inclusively, which is why I subtract one to get the far edge. I still need to check that Extent(t) - 1 equals the old bottom − top (or right − left), and that IsHorizontal reports GT_HORZ_LIST correctly. An off-by-one here would shift each later item by a further pixel per step, whatever the separation.

A test should lay out a vertical and a horizontal list, each with several items of differing sizes and a nonzero separation. It should check that every item's outer rect matches what the old loops produced: the start at the client edge, the full cross-axis span, and the exact gap. It should also cover an empty list and a single item, plus a zero separation, to catch the extent arithmetic.